The asset generator's progress lines show only a running count, the kind and the name. There is no sign of how far into the run each item finished. Each progress line should carry the time elapsed since the run began. Then slow items are easy to spot, more so now that audio is generated alongside the pictures.

Progress takes the mutex, bumps the shared done counter, and prints "[assetgen %3d] kind: name" before flushing stdout. Main now starts a second thread for effects, voices and music alongside the picture writers. Their lines interleave, and a count alone does not show where the time goes. I want each line stamped with seconds elapsed. The simplest stamp is a function-local static steady_clock start that is captured on the first call. Its initialisation is thread-safe. I compute the duration under the existing lock and print it with %5.1fs next to the count. Main's t0 would be the more exact origin, but passing it in means a new setter in output.h. It would also leave the clock starting before SetOutputDir. The gap until the first Progress call is probably small, so I accept it and keep steady_clock so the stamps never go backwards.

Edge cases: the first line always reads 0.0s. Runs longer than 999.9s widen the field without truncating. A test should check the new line format and that the times do not decrease.